`hollowmere-publish verify --url` checks only one host. A launcher built with blob mirrors fetches the manifest from the main host but may fetch any blob from any mirror. A mirror that is missing a blob, or serves it with the wrong headers or contents, goes unnoticed until players hit it. I want to be able to give `--url` more than once. The first host stays the source of the manifest, and every further host must serve every blob in that manifest correctly. The summary line should name all the hosts that were checked.

Today `run_verify_url` copies each `--url` value into `options.base_url`, so the last one given silently wins. `verify_remote` normalises that single URL with `normal_base_url`, fetches the manifest, and builds one transfer per blob in `work` against that base. The success line prints `normal_base_url(options.base_url)`. There is no way to ask about a second host, even though the launcher's view of the world spans several.

I keep the manifest coming from exactly one host, the first `--url`, because that is how launchers behave. Later values go into a new `blob_urls` list on `RemoteOptions`. Inside `verify_remote` I normalise all of them up front into `result.hosts`, with the base first. Any bad one is a usage error with the existing message, so a malformed mirror fails the same way a malformed base does. A host given twice after normalisation, for example with different case or a trailing slash, is also a usage error. Otherwise it would quietly be fetched twice and double the counts.

For fetching, I don't want a second pass per host. Instead I widen the single `client.run` to `work.size() * hosts` jobs. Index `n` maps to blob `n % work.size()` on host `n / work.size()`, so all hosts share the same connection pool and job limit. `findings` and `blob_reached` are sized by job, not by blob, and the progress phase gets the job count and `bytes * hosts`. Whatever reads `findings` and `blob_reached` after the run has to walk the larger vectors, and that still needs a look. `only_added` filtering happens on `work`, so it applies to mirrors too. It needs checking whether `result.blobs` and `result.bytes` should stay per manifest, which I think they should. The printed line uses `r.hosts.front()` and then lists the rest after "blobs also at". The help text marks `--url` as repeatable and explains the mirror meaning.

Tests should pin down three things. Each bad URL form is rejected both as the first host and as a mirror after a good first host. Two spellings of the same host give exit code 2 with the "is given twice" message. The existing `--prune` and `--cacert` usage errors still hold.